When a thinning is killed while it removes a backup point, and the target also mirrors another source at the same place (inside it, around it, or under the same path on another drive), the half-removed point must not pass for a whole one. It must also not be mistaken for the other source's folder. The next thinning or backup run should finish removing it, and the other source's backups must stay untouched.

Today the test hook in Ausduennung fires once per step with a Schritt of Plan, Verschieben, Bestand, Entfernen or PlanEntfernen. The removal of a point counts as one step. In the new removal, the point's record is first moved to a departure name and its mirror is deleted after that. The window between those two actions is where a kill leaves the awkward state: the record is out of the way and the mirror is still present. Without its record, that folder could be another source's. No existing hook can stop a test exactly there.

I am adding Schritt::Spiegel. It fires inside the point's removal, through a callback passed to ZaehleFreie, and reuses the same step number. Giving it its own number would shift every later step that tests count on. The comment has to explain that Spiegel means the record is gone and the mirror is not yet gone.

The tests should kill the run at Spiegel beside another source. They should then check that the next run finishes the removal and leaves the other source's snapshot unchanged. They should also check that a departure record that is not this source's, or not this folder's, is never trusted as a sign of ownership.